When a person's data is exported, the document should name a weight unit only if that person actually chose one. Today the export can label weights with a unit the person never picked, and a wrong unit in an exported file misleads anyone reading the numbers.

Right now the export builds a WeightPersonSettings for the folder and asks isSet(*listed). If that is true, it passes unitName(read(*listed).unit) to WeightExport; if not, it passes an empty string. The trouble is that isSet answers for the person's settings as a whole, not for the unit. A person who has some settings saved but never picked a unit still gets whatever default read() fills in. With the unit in read() becoming a std::optional, the unset case can be seen directly. So I check the optional itself and drop the coarse isSet test rather than keep both. A person with no settings at all should probably still get an empty unit, as today.

The import preview also reads this unit. There, an unset unit has to become Unit::Pounds explicitly through value_or, with a comment, so old files keep being read as pounds. Other users of the unit, such as the weekly-rate text, probably need a look too. A test should cover three cases for the export: settings with no unit give an empty unit, a chosen unit gives its name, and no settings at all give an empty unit.